DrawText ignores the canvas mapping mode. On a canvas switched to a metric mapping mode, where one unit is 0.1 mm and y grows upward, the text lands and is measured as if the coordinates were pixels. Printing and print preview need DrawText to take logical rectangles and give logical extents back.

Today DrawText takes R as device pixels, with y growing downward. It lays the text out through the font face's QFontMetrics, and with DT_CALCRECT it writes the measured box back in pixels. The canvas is gaining an MM_LOMETRIC mode for the grid's print code. Its own clip methods handle that mode by converting to device units through TDeviceUnits and calling the device-unit path again. I'll do the same here rather than thread a conversion through the whole layout code. When MapMode() is MM_LOMETRIC, I convert R with D.Rect, call DrawText recursively on the device rectangle, and convert the returned height back with D.Height. The recursion ends because the device-unit path is the one that runs when the mode isn't MM_LOMETRIC.

The catch is DT_CALCRECT. The measured device box is normalised, but a logical extent grows downward toward more negative y. So Right becomes Left plus the converted width, and Bottom becomes Top minus the converted height, matching the DPtoLP convention that Top is the upper edge. The returned height is a positive logical length. A test should set MM_LOMETRIC, measure with DT_CALCRECT, and check that Bottom is below Top by roughly the text height in 0.1 mm units. It should also check that MM_TEXT output is unchanged.